When a tool window such as the equalizer is in front and has the keyboard, pressing a menu-bar letter like Alt+F opens a menu of the main window behind it. The main window's menu letters should work only when the main window itself has the keyboard. In tool windows those letters should do nothing, rather than reach a window the user is not looking at.

Today the main window's menu bar lives in the main window, and ArrangeMenus builds it, adds the commands to master_ and sets them to Qt::WidgetWithChildrenShortcut. The bar's own mnemonics, though, are window-wide shortcuts. Qt delivers a window's window-wide keys from the tool windows that window owns as well. So Alt+F pressed in the equalizer reaches the bar as a QEvent::Shortcut and opens "File" behind the window the user is working in. Changing the context of the mnemonics is not something QMenuBar exposes, and reparenting the tool windows would change how they stack. The simpler approach is an event filter on the bar that swallows Shortcut events whenever QApplication::activeWindow() is not the bar's own window.

I'll make the filter a QObject owned by the bar so it lives and dies with it, and install it once at the end of ArrangeMenus. That needs QApplication included. I'm filtering only Shortcut events, so clicks on the bar and menu navigation inside the main window stay untouched. Nothing else should claim the letter in the tool window, and that is the intent. A test should press Alt+F in a tool window and check that no main-window menu opens, then press it in the main window and check that "File" still opens.